The native methods behind tarnwick.servlet.Env, which read, set and list the server process's own environment, work straight on POSIX-only pieces: the global environ array, unistd.h, and putenv on a strdup'd copy that is kept forever. That ties the library to one family of platforms and scatters environment handling through the JNI glue. I want these natives to go through one shared, platform-neutral layer for process environment access. The Java-visible behaviour should stay the same: the same return values, the same nulls and the same exceptions.

Today globalGetenv converts the name either into a small stack buffer or, for longer names, through twjni::UtfChars. It then calls getenv and hands the returned pointer straight to NewStringUTF. globalPutenv rejects a string with no '=' by throwing IllegalArgumentException. It then strdup's the assignment, because putenv keeps the caller's text as the entry itself, and it throws OutOfMemoryError with "native malloc() failure" if the copy or putenv fails. getenvIndex walks the extern environ array up to the given index and returns null for a negative index, a null environ, or an index past the end.

All three depend on POSIX details: the extern environ declaration, unistd.h, and putenv's ownership rules. I'd rather hide that behind a small twenv layer in process_env.h. It would provide a lookup that copies the value out into a std::string, a put that takes the whole "name=value" text, and an indexed entry fetch that also copies. With copies, the JNI code never holds a pointer into the live environment while it builds the Java string. The layer can probably also serialize reads against writes, which a bare getenv pointer can't. Keeping the stack-buffer fast path and the UtfChars fallback exactly as they are limits the change to the lookup call.

The details have to survive the move. The index helper must still return false for negative indexes and for a missing environment, not only for running off the end. The put helper must keep the entry alive for the life of the process, or use an equivalent that copies. Any failure there still maps to the same OutOfMemoryError message, even if the cause isn't strictly malloc. The '=' check stays in the JNI function before the put. Dropping cstdlib and unistd.h is only safe once nothing else in this file uses them. The random-bytes helper in the account code is moving behind a shared header in the same spirit.

Tests should check these cases: an unset name returns null. Both a short name and a long name, which take the two conversion paths, find a value set through globalPutenv. A string with no '=' still throws IllegalArgumentException. Enumerating getenvIndex from 0 ends in null and includes the new entry. A negative index returns null.